Opening today's page when it already holds more than a screenful of long, wrapping paragraphs is slow, and the scroll range is off afterwards. The editor fills and measures the page before it has a width of its own, then measures it again once shown. Its scroll range also does not count every wrapped line the way a fully measured page does. The page should open styled, with the caret at its end and in view and no undo history. Soon after it paints, its scroll range should match a fully measured page without the caret moving.

Today the constructor calls showCoordinatorText, which goes through setText and setPlainText while the editor is still hidden. The plain editor's replacement puts the caret at the start and keeps it in view. openPageAtItsEnd then moves the cursor to the end, and keeping that caret in view lays out the blocks above it. All of this happens at a width the view does not have yet, so once shown every block is laid out again. The scroll range is set from the last screenful's blocks and the document's lines, so blocks never laid out probably count as one line each. The range then falls short of a page that was measured through.

I plan to add replaceText with a caretAtEnd flag. When the editor is hidden and the document empty, it writes the text with one cursor insertion inside an edit block, in editorTypingFormat. Undo is switched off around it, as a replacement leaves no history. The result is the text laid out nowhere, the caret after it, and the document unmodified. Hidden, openPageAtItsEnd starts the view at the last block instead of calling moveCursor, so placing the caret lays out that block alone. Once painted, the rest is laid out in deadline-bounded slices through a new EditorLayout::layOutFrom, which tells the views of the new size once per slice rather than once per block. A visible editor or a non-empty document keeps the old setPlainText path, and setText keeps restoring the caret where it was.

The test opens a page of 60 wrapping paragraphs and a heading and checks the text, the caret at the end, no undo, and that the last block is styled and the caret in view. It then compares the page's eventual scroll maximum and value with the scroll maximum of a read-only editor whose every block was measured. That maximum must exceed the block count, and the caret rectangle must not change.